The hub load benchmark compares the hub with the relay only by frames per second. That figure also depends on the drivers and on whatever else shares the child's core, so it does not say how much work each process spends on a frame. For the client-to-host and host-to-clients scenarios, I want each routed comparison to also report the child's CPU time per delivered frame, for both the hub and the relay, along with their ratio. I also want to run a single payload size by passing it as a second argument (16, 256 or 4096), and to see the relay's pid as well as the hub's so I can attach a profiler.

Today `Rate` sleeps 300 ms, reads the counter, sleeps for the given seconds, reads it again and divides by the elapsed time. `ClientsToHost` and `HostToClients` store that number in `Routed::rate`, and `CompareWithRelay` prints the hub's rate, the relay's rate and their quotient for every entry of `kPayloads`. The hub process is pinned to cpu 0 and the drivers are kept off that core unless `HUB_LOAD_NO_PIN` is set. Even so, a throughput ratio mixes how efficient the child is with how fast the drivers can feed and drain it. What I need for optimisation work is what a frame costs the child process itself.

I'll add `RateAndCost`, which takes the child's pid. It reads the child's CPU time with `CpuTicks` right beside each counter read, so the window is the same one the rate uses. It converts the tick delta to microseconds with `sysconf(_SC_CLK_TCK)` and divides by the number of frames counted. It returns both values in a small `Measured` struct. `Rate` stays as a thin wrapper that passes `getpid()`, so the other scenarios that call it keep their behaviour. Only the two routed scenarios switch over, passing `hub.pid`, and the value lands in a new `Routed::cpuUsPerFrame`. `HubProcess` objects are used for both hub and relay, so the same code measures either one. I prefer per-frame process CPU over wall-clock rate because it stays meaningful when the core is shared, which is exactly what the comment on the struct should say.

Two edge cases matter. If no frames arrived (b equal to a), dividing by the frame count would be meaningless, so the cost stays 0. When printing the relay-to-hub ratio I guard on the hub cost being above 0 and print 0.0 otherwise. Tick granularity is coarse, so over the 2-second window a very cheap child may show few ticks. The figure is an average, not a precise number. That is acceptable for comparing hub and relay under the same conditions. The counter and CPU reads are not atomic with each other, but they are adjacent, which is good enough.

For the size selection, `main` reads an optional second argument with `strtoul`, and 0 (absent) means all sizes. `CompareWithRelay` gets an `onlySize` parameter and skips every other payload. A value not in `kPayloads` simply runs nothing, which I can live with for a developer tool. Only the routed scenarios honour it. The comment above `main` should describe the second argument. `<cstdlib>` is needed for `strtoul`.

The banner should print the relay pid too, and I'll `fflush(stdout)` right after it. When output is piped it would otherwise sit in the buffer, and the point is to read the pids while the run is still going so a profiler can attach to either child.

This is a benchmark, not a unit-tested path, so the check is a manual run. Run `clients 256` and confirm only the 256 B lines appear, each followed by a CPU line with nonzero hub and relay figures. Then run without arguments and confirm all three sizes still appear in both directions, and that sendok, can and connections print as before. If a scenario stalls to zero frames, the CPU line should show zeros rather than infinities.